Several test files each carry their own hand-written reader for tab-separated reference fixtures. They disagree on the details: some skip comment and blank lines, some skip a fixed number of leading lines, and some check that the file opened. Fixture loading should behave the same way everywhere, so that changing a fixture's layout does not quietly break one suite but not another.

Right now load_fixtures opens testdata/rdkit_mapping.tsv itself. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each line on tabs. The peptide reference loader repeats that same loop. The HELM loader does it differently: it throws away exactly two lines, takes four columns through getline, and always pushes a row. The molfile crosscheck loader skips one header line with a local split_tabs helper. This is one job written four times with slightly different rules about comments and headers, which is fragile. I'll move the reading and tab splitting into a shared testlib helper, fixture_table.h, where fixture_rows(path) returns the split rows. Each test keeps only its own column mapping and size guard.

For this file, the mapping stays the same: rows with fewer than four fields are skipped, and the sixth field (f[5]) is optional and defaults to an empty string. Whether the helper's comment and header handling matches every caller still needs a look. In particular, the HELM file used to skip a comment line by position, and the molfile reference's header used to be dropped without any '#' check. A test should confirm that each suite still loads the same number of rows as before.